When someone chooses Add to Catalog while the catalog isn't ready, is read-only, or there are no displayed records, nothing happens and nothing explains why. The control and menu item are usually greyed in those states, but a click can still get through. It should then tell the user which of the three reasons applies. Command codes should also come from one shared set of names instead of being spelled as four-character strings in each window's handler.

Right now AddRecords returns 0 at once when bc.Ready() is false, bc.ReadOnly() is true, or bc.rdisp.GetSize() is zero. The user gets no message. ValidCatalog and InvalidCatalog grey control 138 and the "add " menu command. A late click can still arrive, though, for example one queued before the state changed, and it silently does nothing. Later exits in the same function already talk to the user, such as the "No records changed" ShowMessage for the *DB source. So I'll keep the same guard and add a ShowMessage with false, like that call. The message picks the first reason that applies, in order: "No catalog", then "Catalog is read-only", then "No records to add". That order matters because a catalog that isn't ready probably can't be judged read-only in any useful way. The function still returns 0 in all three cases.

In the same pass I'm replacing FourCC("add ") with a named constant, kCmdAddToCatalog, from the shared command header. The other window handlers are moving to that header at the same time, so the main window's handler spells the code the same way and it can't drift between them. I need to check that the constant still equals 'add ', or the menu enabling breaks. A test should trigger AddRecords in each of the three states and check which message appears and the zero return. It should also confirm the enabled state of the menu command after ValidCatalog, with the catalog both writable and read-only, and after InvalidCatalog.